Each of the simulator tools (gauge, BitBus, modem) carries its own copy of the same plumbing: a fatal-error exit, a monotonic clock reading, number parsing and the conversion of a wait in seconds into a timespec. The copies have already drifted apart, for example in which number bases they accept. The gauge simulator's TFTP line should use the same shared helpers as the other tools, so that error exits and timing behave the same everywhere.

In the TFTP line, the file keeps its own Fail, which prints "kavrin-gauge-sim: msg" to stderr and exits with status 2. It also keeps a Mono that reads CLOCK_MONOTONIC as double seconds. The response-delay loop builds its timespec by hand before passing it to ppoll with the wait mask. The gauge simulator's main file and the BitBus and modem simulators are moving to a common simsupport library, and these helpers come from there. Keeping this file's private versions would leave two clocks and two error paths inside one tool. So I drop the local definitions, include command_line.h and loop_wait.h, and bring in simsupport::Fail and simsupport::MonotonicSeconds with using-declarations. Because of those, the existing unqualified Fail calls elsewhere in the file keep compiling unchanged. The hand-built timespec becomes simsupport::TimespecOf(wait).

The loop's meaning must not change. The wait is recomputed from due minus the current time on every pass, and the loop ends when that reaches zero or stop is set. TimespecOf has to split whole seconds and nanoseconds the way the inline code did, and I still need to check that it never yields a nanosecond field of 1e9 or more. The shared Fail probably prints the program name some other way, so I should check that the gauge tool's messages still start with its own name and still exit with 2. A test should check that a delayed reply arrives no earlier than its due time and that a stop signal during the wait ends Serve promptly.